There is no single place that says what the packaging subsections for the other platforms (RPM, macOS, iOS) hold by default. Placing a value under a key in a JSON object or in the plugin settings replaces any earlier value without telling the caller. We want shared defaults, and we want inserts to report what they replaced, so that overrides and duplicate keys can be noticed rather than lost.

Next to `PackagingSection`, this header defines `PluginSettings` as a `std::map<std::string, Json>` keyed by plugin name. It already uses the `RpmPackaging`, `MacosPackaging` and `IosPackaging` types, but it declares no way to get their default contents, so each caller probably builds or repeats them on its own. Putting a value into a `Json::object_t` or a `PluginSettings` goes through the map's own operations, and they make you choose. Assigning through the subscript overwrites without a word. Plain `insert` keeps the old value and reports a bool along with an iterator to the element kept. Neither hands the replaced value back.

I will declare one default function per subsection and two insert helpers. Each helper takes the key and the value by value, so callers can move them in, and returns `std::optional<Json>`: empty when the key is new, or the replaced value when it is not. Both helpers share that contract, so overrides get the same handling for JSON objects and for plugin settings. The definitions belong in the matching source file, and call sites that now assign directly still need a look. Tests should check these cases. A first insert returns nothing. A second insert under the same key returns the first value and leaves the second in place. The returned defaults match what an empty subsection is meant to produce.